When a batch holds many copies, each block of the history log spans several MiB. On a machine where fresh memory is backed only on first touch, such as a virtual machine whose host commits pages lazily, a step that first writes into a new block stalls while the system faults those pages in. This makes step times uneven. Step times should stay smooth: the memory a step is about to write should already be backed by the time it is written. Entries must still read back exactly as written, and dropping a batch mid-way must stay clean.

Today `HistoryLog::reserve` computes the depth needed and allocates any missing blocks of `block_columns() * count_ * width_` bytes. It does nothing further. The first write into each fresh block faults its pages in on the stepping threads. With large blocks (the constructor already picks the column count from `kBlockBytes`), that cost lands as one long wait on some steps. I want the pages of the next few columns backed ahead on a pool worker. A `PageWarmer` in the memory header does that, and it exposes `warm`, `busy` and `stop`.

In the log, I keep a `warms_` flag, set when the blocks lie in large pages, and `warmed_`, the columns already requested. I add `warm_ahead(depth)`, which `reserve` calls every time, not only when it makes a block. Once the warmed frontier falls within `kWarmColumns` of the depth, it extends the request to `depth + 2 * kWarmColumns`. If that reaches past the last block, it allocates the next block early. It does so only while the warmer is not busy, because mapping can wait behind a range being backed. A `bad_alloc` there is swallowed, since unbacked pages simply fault in on write. Columns up to `depth` are skipped, because the caller writes them at once. The warmer must stop before blocks are freed or replaced. So it is the first member, the destructor calls `stop()`, and move-assignment stops it too.

The test should use enough copies for multi-MiB blocks, step past several blocks, and read every sampled entry back. It should bound `bytes()` by steps plus `2 * kWarmColumns` plus one block. It should also drop a batch shortly after stepping, while backing may still be under way, to check teardown.